The simulator gives each adapter a serial of the form "HM" plus a six-digit position, but that serial is built separately in the simulated adapter listing, the simulated D2XX library and the emulated USB bus, each with its own format call. The three must always agree, or a serial seen through one layer won't find its adapter through another. There should be one definition every layer uses.

Today SimulatedAdapters has a private serialOf that formats place + 1 with "HM%06zu". The simulated library has serialAt, which casts to unsigned and uses "HM%06u". EmulatedUsb has serialNumber, which takes an int already offset by one and uses "HM%06d". For realistic rig sizes they print the same text, but nothing holds them together. driverFor depends on this: it walks places until adapterSerial(place) equals the adapter's serial, and when nothing matches it stops at the last place. So a drift between copies would quietly give the wrong adapter instead of failing. I am moving the formatting into AdapterNames, next to adapterName, as adapterSerial(place), with a zero-based place and the "HM%06u" form. Each caller then passes its index as is: EmulatedUsb passes i and no longer adds one itself. The cstdio includes go with the old copies.

While touching the library I am also moving its per-device memory write to a shared saveDeviceMemoryAt, so a failed write is reported on stderr instead of ignored. A test should check that attached(), the library and EmulatedUsb give the same serial for each place, and that driverFor resolves each one to its own place.